Our filter test harness cannot exercise two failure conditions. It cannot run the filter with standard output closed, and it cannot run it under a memory cap or report how much memory the filter used. Tests that write into a pipe whose reader has exited also kill the test process instead of seeing a failed write. We want tests that check the filter fails cleanly in these cases and stays within a memory budget.

Right now Spawn forks and dups the chosen input, output and error descriptors onto 0, 1 and 2. It resets SIGTERM and SIGPIPE to default, then execs. Collect reaps the child with waitpid and reports the exit status or signal along with the captured output. So the child always has a working stdout and no resource limit, and the parent learns nothing about how much memory the child used. I'll add two fields to FilterInvocation: a flag that closes descriptor 1 in the child right after the dups, and a byte count that becomes an RLIMIT_AS cap through setrlimit, with 0 meaning no limit. I'm using the address-space limit rather than a data-segment one because RLIMIT_AS also covers mmap-backed allocations.

For measurement, I'll replace waitpid with wait4 and a zeroed rusage. I'll copy ru_maxrss into a new maxRssKb field on FilterResult, and keep the EINTR retry loop. On Linux ru_maxrss is in kilobytes, which is probably the basis for the field name.

Separately, the test process itself can die from SIGPIPE when it writes to a filter that has already exited. I'll ignore SIGPIPE once, at static-init time in this file, so such writes fail with EPIPE. The child still resets SIGPIPE to default before exec, so the filter's own behaviour is unchanged. Tests should pin down four things: the filter exits nonzero, not by a signal, when stdout is closed; under a tight limit it fails gracefully; maxRssKb is nonzero after a normal run; and piping into a dead filter leaves the test running.